The rule set translator refuses many documents that real producers emit and that PMML itself defines. KNIME puts True inside a CompoundPredicate, AIX360 writes single-member compounds, and some documents use contradictory ranges, several values of one nominal field, or ordinal numeric fields without a Value list. Under the pmml semantics these should translate and score as the standard says. The native refusal should then tell the user, on a second line, that the document reads under semantics=pmml. PMML's own limits also need enforcing there: a RuleSetModel without a RuleSet, and weightedSum on a regression target.

Today the compound walk in ParseCompoundSplits closes each frame through CheckPredicateCount, which throws kTooFewPredicates when the frame counted fewer than two predicates. True and False are never counted, so a KNIME-style "and" of True and one SimplePredicate, and an AIX360-style single-member "and", are both refused. BuildScaleSplit throws kEmptySelection whenever an "and" leaves lo above hi. An ordinal field always goes to BuildDiscreteSplit, so a numeric ordinal with no categories cannot order its values, and "greaterThan 5" is refused. None of this is wrong natively, but PMML gives each case a meaning. A compound of one member is that member. True and False are ordinary members. An empty range simply never fires. A numeric ordinal orders by its numbers.

I want the pmml reading to differ only where the standard requires it, keyed on semantics == RuleSetModel::pmml, and leave the native rules untouched. For the count I pass a minimum into CheckPredicateCount, 1 under pmml and 2 natively, and under pmml I count True and False as members. I prefer this to special-casing single members elsewhere, because the stack-based walk already reports the innermost failing compound first and should keep doing so. An empty compound must still fail under both readings. For the numeric ordinal without values I reuse BuildScaleSplit rather than invent ordinal ordering. The empty-range throw gets the same semantics guard.

PMML also constrains what the native path may never have checked. Its schema requires a RuleSet in each RuleSetModel, so under pmml ParseRuleSetModels should raise kMissingChild with RuleSetModel and RuleSet before parsing. The native reading keeps accepting the bare model. For a regression rule set, PMML defines no weighted sum of numeric scores. After reading the selection methods, a regression whose first method is weightedSum gets a new kRegressionWeightedSum error naming the criterion and the target, with a message pointing to firstHit or weightedMax. A regression score that is not a number should still fail under pmml.

The native refusals that pmml reads need a second line: "The document is accepted under the semantics pmml (option semantics=pmml)." Refusals that pmml shares, such as a non-numeric value on a continuous field, must stay one line. I still need to check exactly where that line is attached. The expected messages in the error-case table must gain it for the empty range, the two-values nominal case, the one-member xor, and the ordinal-beyond-the-last case, but not for the empty compound. I also want the trace in ParseRuleSetToModel to respect a quiet flag, probably because a document may now be parsed a second time just to find out whether it reads under pmml.

The tests should pin each accepted shape twice. The native refusal must carry its code and the exact second line, and the pmml translation must score a fixed input. That input is x=1, c=q, o=7, under firstHit with defaultScore "no" and defaultConfidence 0.5. The cases cover True and False as members, a single member, or and xor of one nominal field's values, equal with notEqual, an empty range, and the unlisted ordinal. A shared refusal must have no newline.

Beyond that, producer-shaped documents need end-to-end checks. The KNIME one needs missing values, values outside the Interval kept asIs, and no default score. The AIX360 one needs names with spaces, UNKNOWN rules falling to the default, and an invalid category giving an error. A regression rule set should cover firstHit and weightedMax, including the first of equal weights and a missing x. It should also pin the weightedSum refusal's arguments and the non-numeric score refusal.